When a simulated-annealing fit is stopped with a key press or mouse click, the result is not dependable. A stop that comes right at the start may not leave the starting parameters in place. More presses during the final evaluation can cut that evaluation short. The fit may also start again for its final Marquardt or simplex pass, which the user just tried to stop. A stopped annealing fit should end cleanly, keep the best state it found, and show that state's model.

In SimulatedAnnealingFit, the initial simplex is evaluated from vertex n+1 down to vertex 1, so the starting point comes last. SimplexSim now returns 1e10 as soon as PollFitStop reports a stop. A stop during the first evaluations therefore leaves most vertices at 1e10. I should evaluate p[1], the current parameters, first. Then a fit stopped at once still has one real misfit, the one that is known to be no worse than where the user began. MinimizeWithRestarts gets the same reordering.

After RunAnnealingSchedule, the code clears stopRequested and runs SimplexSim(pb) so the screen shows the best model. PollFitStop calls HoldInput once a stop is taken. But if later presses were not held back, that final simulation could be interrupted and return 1e10 with a half-drawn model. I'll hold input with a platform::InputHold scoped to that final call, the same way MLOptimize guards its covariance pass. I could instead check stopRequested inside the final call, but a scoped hold states the intent better and releases itself on return.

The optional finishing pass (annealFinalMarquardt or annealFinalSimplex) is chosen after stopRequested has been reset. I need to save `interrupted` before the reset and use it to skip straight to the repaint and the fit-info text. The InputHold also needs the input_events include. A test should type a key during an annealing run with a finishing pass enabled. It should check three things: the fit ends without starting Marquardt or simplex, the parameters equal the best vertex, and the displayed model matches them. A press at the very first evaluation should leave the starting parameters.